Moving a file across file systems must leave the copy, and its new name in the bucket, durably on disk before the source is removed. Today the data and folder syncs on this path go straight to the system, so tests cannot count them or make them fail. A bucket held through an O_PATH handle also gets an fsync that is sure to be refused before the code falls back. I want every sync the move asks for to be a real one that can succeed. A failed sync must fail the file and leave the source whole.

Today this file has its own private SyncFolder. It calls fsync on the folder handle and treats EBADF as the sign of an O_PATH handle. It then opens "." for reading and syncs that. If that open is denied with EACCES, as for a 0733 drop box, it falls back to syncfs through a file on the file system, making an anonymous one if none is given. In MoveFileAcross, the copy's data is also synced with a raw fsync before the source is checked and removed. None of these calls go through SystemCalls, so a test cannot inject EIO or see how many syncs were made. The first fsync on an O_PATH handle is also a refused call every time.

I will move SyncFolder next to the folder-handle code and declare it in its header, with fileOnIt defaulting to -1, so other callers can share it. Rather than provoking EBADF, it will ask fcntl(F_GETFL) whether the handle is O_PATH. A readable handle is synced directly. An O_PATH handle gets a reopened handle, probably using the readable-folder flags that module already has. The drop-box syncfs fallback stays as it is. Every fsync, here and in NewFile::replaceWithTemporary, goes through calls.syncFile. An fcntl failure is reported as a failure, not guessed at.

The test tools need a hook to fault or count syncs. The test should cover a file, with a succeeding and a failing sync of the data or of the bucket, and a symlink, with a succeeding and a failing sync of the bucket. In every case no real sync may be refused, and the bucket must be synced at least once whenever its sync is reached. When a sync fails with EIO, the move fails with EIO, the source still exists, and the bucket holds nothing of it.